Property files are decoded so that they can disagree with the runtime. A key or value whose bytes `new String(bytes)` would reject still gets loaded today, in some lossy form. The documented contract is that properties are UTF-8 decoded exactly as that constructor decodes them. A line whose key or value that constructor would refuse should therefore be left out of the table, the same way a line without a colon is skipped. Then a property read back through the runtime matches what the file says.

Today `decodeUtf8` calls `HAL_createStringUTF8`, copies the characters out, and returns a string. If the platform call yields null, it silently returns an empty string. `loadFile` then stores that under the key or as the value, so an undecodable key becomes the empty key and an undecodable value becomes empty. Its comment still describes the old behaviour: U+FFFD for malformed bytes, and characters beyond 16 bits replaced. The platform string call is now specified to decode exactly as `new String(bytes)` does. It returns null for text that constructor refuses (a lead byte 0x80–0xBF or 0xF0–0xFF) and also when memory runs out. So a null result has to be treated as a refusal, not as emptiness.

I'll have `decodeUtf8` return a bool and fill an out-parameter, clearing it first. It returns false when the platform gives no string. In `loadFile`, a line whose key or value fails is skipped with `continue`, mirroring the colon-less case. The alternatives are worse: storing an empty string would invent an entry, and substituting U+FFFD would contradict the constructor's behaviour. An out-of-memory null is indistinguishable here and also drops the line, which I accept. The properties header comment needs updating to state this. A test should pin down that a line with a refused byte, such as 0xFF in the key or the value, is absent afterwards. It should also pin down that a two-byte form like "caf\xC3\xA9" decodes to the same characters `new String(bytes)` gives.